The import ledger costs too much per file on large batches. For every file it keeps a record looked up by file name: when the file is met, when its entry is written, and for its size and hash. That record lives for the whole batch. I want writing a file's ledger entry to do no lookup by name. Everything the ledger stores must stay the same: each file gets a number in the order the batch met it, files the batch never loaded still get numbers, and size and hash are still recorded.

Today ImportLedger keeps a QHash<QString, File> named m_files. Met(name) gives a file the next number the first time its name appears. Describe stores size and hash there, and Insert looks the name up again to mark the file entered and to fetch its number, size and hash. So every Insert pays a string-keyed lookup. The facts about a file are split between the Entry the caller builds and the hash record the ledger holds, and the only thing joining them is the name.

I want those facts to travel with the entry. Entry gains number, size and sha256. Describe resets a single file-in-hand, gives it the next number from a counter m_met, and records size and hash. Callers get an Entry already carrying those facts from a new InHand(outcome, messages), and then add the key and unit. Insert reads everything from the entry. I still considered keeping the hash and only caching the last lookup, but that leaves two sources of truth.

The ledger still needs to know which numbers already have entries, so Finish can enter the remaining names as not processed. A std::vector<bool> indexed by number does that. Enter resizes it as needed, since numbers only grow. Files the batch never loaded, such as database files or unreadable ones, are entered through Later without a Describe. Their number stays 0, so Later gives them the next number. The header states that names passes the files in hand after those never-loaded ones. Finish probably relies on that ordering to match names to numbers, and I need to check it carefully. Two other points matter. An entry that is retried after a failed commit keeps its number and facts, because it carries them now. A Discard after Write can leave a stale mark in m_entered, but Later marks the same number again, so that does no harm.

Callers have to change too. The skipped-file paths build never-loaded entries. The load-error and wrong-kind paths use InHand. WriteEntry and Entry drop the name parameter. Insert can bind straight to the engine instead of going through Qt's binding layer. Tests should pin down several things: numbers follow meeting order across loaded, skipped and never-processed files; size and hash land on the right row; an entry retried after commit failure keeps its number; and no number is given twice.